The logout button in the account call-out holds on to the header controller that opened it. If the header controller is destroyed while the call-out is still open, pressing logout touches a dead object. Logout should keep working regardless of the controller's lifetime.

In showAccountCallout the logout callback captures this together with a reference to themes. When the button is pressed, it reads manager and presenter through the controller. The call-out is owned by the presenter, not by the controller, so it can outlive the controller and the click then dereferences a dangling this. I'll capture manager and presenter by reference directly. The comment states the lifetime contract: the presenter owns the call-out, and the Manager and themes outlive both. I chose this over adding a SafePointer or weak reference to the controller, because the controller itself isn't needed. I need to confirm that manager and presenter really are references or long-lived members, and that the presenter outlives its call-outs.

While here, userInfoUpdated gets a message-thread assertion, since it drives UI. Whoever calls it probably needs a look to confirm it is always dispatched on the message thread. A test should destroy the header controller while the call-out is open, then trigger logout and check that requestLogOut still reaches the manager with the presenter and themes.